Importing a large CSV file still decodes whole blocks of text from the code page before any line is split. A 500000-line file therefore takes more memory and time than it needs to. The importer should read the file as raw bytes, decode only each line's fields, and keep the same fields, line numbers and error excerpts in every code page.

At present the importer holds a QStringView `line` that it fills with `reader.Next(line)` and then hands to SplitListLine. The overflow message also builds its excerpt from that view. The line reader is being reworked so that it keeps blocks as bytes and decodes from the code page only while it splits. A view into decoded text therefore no longer exists to hand out. The simplest fit is to drop the local `line`, advance with `reader.Next()`, fill the SplitLine with `reader.Split(split)`, and take the excerpt for the "Data Error" message from `reader.Text()`. I don't keep a decoded copy of each line in the importer, because that would bring back the memory cost this work removes.

The risky cases are in the reader, not here. They include multibyte code pages where a lead byte sits before a quote or comma, a lone lead byte at the end of the file, embedded NULs, quoted line breaks and a UTF-8 mark. A test should check that every field, every Text() and every LineNumber() match what decoding the whole file and splitting it would give.